The status line does more than show status. Today it holds the link and the encoder identity, builds the "Comm OK" and "Error" texts itself from the link's last error text, and clears the encoder's connected flag on failure. A display widget therefore decides the connection state, and every action and the monitor cycle have to call into it directly. The status line should only display status that the session reports, in the right colour. The session should own the meaning of success and failure and the connection state.

Right now StatusLine takes a Link, an EncoderIdentity and a StatusView. Report(ok) composes "Comm OK\r\n" or "Error\r\n" plus link_.LastErrorText. On failure it sets identity_.EncoderConnected to false. ShowMonitorOk and ShowMonitorError do the same for the monitor cycle, and ShowText keeps whatever colour the line already has. The text, the colour and a state change are all tied together in the shell. Any code that reports a result has to hold the StatusLine and reach into the link through it.

The session already publishes status reports to its observers. For example, MonitorTick publishes {"Comm OK", StatusKind::Ok}. So I'm making StatusLine a final SessionObserver that takes only the view and implements StatusReported. Ok sets shown_ to the light green, Error sets it to the light red, and Plain leaves shown_ as it is, then the report's text is shown. That covers the old ShowText case for the raw register writes of the Direct registers page. The header now includes the session header in place of the biss and link headers, and the header comment changes to match. The text building and clearing EncoderConnected move to the session's side. I'd rather not keep a Report(bool) wrapper, because it would drag the link back into the shell.

Callers such as DirectRegistersPage now reach the session through shell.GetSession() and report through it. The Shell probably has to register the StatusLine as an observer, which still needs a check. The test should pin down that Ok shows on {174, 255, 215}, that Plain text after Ok keeps that colour, that Error shows on {255, 91, 91}, that Plain after Error stays red, and that the text is shown exactly as reported. The lamp test only needs the new constructor.